The nested conditional in MemSeek that picks the seek base from `whence` is wrapped so that its branches don't line up. That makes it hard to read and check. It should be laid out the way the project's formatter lays out other code, so the code base stays uniform and diffs stay clean.

MemSeek works out `base` with a chained ternary. It is zero for SEEK_SET, the current `position` for SEEK_CUR, and the size of `bytes` for anything else. Then it adds `offset`, rejects targets below zero or past the end, and stores the new position. The logic is fine. The problem is the layout: the first two choices share the opening line and only the third sits on a continuation line hanging off it, so the three cases can't be read side by side. Elsewhere the same formatting pass splits one-line switch cases and aligns other chained ternaries. This spot should match.

I'll put each condition and its result on its own line, with the `?` columns aligned, as a clang-format style would. I won't rewrite it as a switch, because that goes beyond formatting. Behaviour has to stay identical, including unknown `whence` values falling to the end-of-buffer base. No new test is needed, though existing seek tests should still pass.